The path to the embedded helper inside the app bundle is assembled by hand in several places: the blesser, the helper client and the model's quick install status. The launchctl "is this system job loaded" probe is also written inline in the blesser. Each copy can drift from the others. I want one definition of each, so the installer, client and model always agree on where the helper lives and when launchd counts it as loaded.

Today `SMJobBlessInstaller::embeddedHelperURL` builds the path itself. It joins `HelperConfiguration::embeddedHelperToolsDirectoryURL(*bundlePath_)` with `configuration_.embeddedHelperExecutableName`. The helper client and `quickLocalInstallStatus` repeat that same join. `isLaunchdServiceLoaded` runs `launchctl print system/<label>` through `processRunner_` with an infinite timeout. It treats the job as loaded only when the run did not time out and exited with status 0. I will swap the hand-built join for the configuration's `embeddedHelperURL(bundle)`. I will replace the inline launchctl call with `isSystemJobLoaded` from the launchctl inspector, passing the runner, `tools_.launchctlPath`, the label and the same infinite limit. I keep the comment on why there is no limit, because a limit would turn a slow but working launchd into a failed setup. Sharing the helpers is better than copying the expression again, because the copies are exactly what drifts.

The guards around the path stay the same. An empty or relative bundle path still throws `helperBinaryMissing`, and so does a non-executable result. For `isLaunchdServiceLoaded` I still need to confirm that `isSystemJobLoaded` runs `print system/<label>` and keeps the rule that a timeout or any non-zero status means not loaded. Tests should pin that exit 0 gives true, and that non-zero or a timeout gives false. They should also check that the embedded path still resolves under the bundle's helper tools directory.